The program gains a progress window that can be moved and a dead-end warning that can be switched on or off from the Options menu. Neither choice is remembered between runs: the window reopens in the same spot and the warning goes back to its default. Both should be saved in the settings file and read back. A user who never touches them must find their settings file byte-for-byte as before, with no new section appearing in it.

Today Settings holds the twelve Point integers, the user name and Language. Language is the only key in section "Option", and OptionSection is declared next to LanguageKey under the comment that describes it. readSettings scans Point with a fixed seen array, and writeSettings updates known keys where they stand and adds missing ones in table order. I want three more integers, ProgressLeft, ProgressTop and DeadEnd, in section "Option", and I want them to go through the same integer machinery as Point. So I add an OptionKeys table built on the PointKey shape, and I let the reader loop over a small list of integer sections instead of copying the Point code. OptionSection is then used by two groups of keys, so it moves up next to PointSection and UserSection.

The writer needs one rule that Point does not need. Section Option, and each key in it, is written only when the value differs from its default or when the file already has it. Without that rule, every old file would gain a section the first time it is saved. Section and key matches are case-insensitive, as the test of "[option]" with "DEADEND" shows. A key found in the wrong section, such as DeadEnd under Point, must not count, and a value that cannot be parsed falls back to the default. The tests should pin down three things. An untouched run over an old file gives the plain output. A changed value appends an Option section after the existing ones. An existing section keeps its place and its foreign keys.